The atomic file-writing code does not follow the project's usual layout. Several conditionals put their body on the same line as the condition, and one long temporary-name expression is wrapped awkwardly. Reformat it to match the rest of the codebase so it reads consistently and stays stable under the formatter, without changing any behaviour.

WriteFileAtomically stats the target and throws if it is a folder. It then tries up to 100 candidate temporary names, built from the target path, ".tmp", the process id, a dash and an atomic counter. Each one is opened with O_EXCL. Any error other than EEXIST goes to Fail, and if all attempts are used up it fails with EEXIST. The logic is fine. The problem is layout: the folder check and the if/else around open each sit on one line, and the candidate string wraps in a way that does not match the project's style. Test code for merged output and atomic replacement is being written in the same style, so this function should match it.

I only move line breaks. The throw goes on its own line under its condition. Both branches of the if/else after open get their own lines. The candidate assignment breaks after the equals sign so the whole concatenation fits on one continuation line. I leave the single-line "if (temp.Fd < 0)" and "if (exists)" statements alone. No condition, flag, message text or evaluation order changes, so the existing and new tests should pass unchanged. Nothing else needs to change.